The tests that check key-file derivation and PIN hashing run off the calling thread are unreliable. They assert the returned task isn't ready yet, but a fast pool worker can finish before the check. This gives spurious failures. The tests need to fail only on real on-thread execution.

Right now KeyDerivationRunsOffTheCallingThread calls parsePrivateKeyFileAsync and immediately expects task.isReady() to be false. The comment argues that a derivation on this thread would have finished before the call returned. The converse doesn't hold, though. If the work goes to a pool, a worker thread can finish the derivation before the assertion runs. The test then fails even though the code is correct. The PinLockDerive test in another file has the same race around PinLock::derive.

I want a gate that stops the pool from starting any work while the test holds it. With the gate held, a ready task can only mean the work ran on the calling thread. After the check I open the gate and let run() drive the task to completion. Then I compare the comment or the hex output as before.

I'd rather share a small support header, test_pool_gate.h, across both tests than add sleeps or retries. Sleeps and retries would only shrink the race, not close it. How the gate blocks the pool, and that opening it releases queued work, still needs checking in that helper.